Cursors and prepared (dynamic) statements still hold raw SQLite statement handles and step and finalize them by hand. When one of their steps fails, the error is translated ad hoc, for example always reported at line 1. They also need hand-written cleanup in destructors and teardown code. Statements run inside a session should report failures as that session's own messages (duplicate key, lock wait, refused system table) at the statement's line, and should clean themselves up. This would bring them in line with the catalog code's self-finalizing statements and remove the easy-to-miss finalize calls.

Today the statement wrapper in the catalog code can only be built on a bare sqlite3 connection. A failed prepare or step calls RaiseStorage with the connection and the return code, and the destructor finalizes the handle. That suits catalog work, which only needs a generic storage message. Cursors and Dynamic entries hold plain sqlite3_stmt pointers instead. StepCursor calls sqlite3_step itself, and when the result is neither a row nor done it wraps RaiseStep(rc, 1) in a try/catch to get a message it can emit. Teardown finalizes each cursor's statement by hand, and Dynamic has its own destructor for the same purpose.

The cause is that the wrapper has no idea which session it belongs to, so it cannot produce a session-flavoured error. The session's translation lives in SessionImpl::RaiseStep, which takes the code and a line. I want the wrapper to optionally carry a SessionImpl pointer and a line number. I'll add a second constructor that takes the session, the SQL, a line defaulting to 1 and prepare flags defaulting to 0. It prepares on S->Db with sqlite3_prepare_v3, so a Dynamic statement that runs many times can pass SQLITE_PREPARE_PERSISTENT. Both failure paths then go through one private Fail. Fail calls RaiseStep when a session is set and otherwise falls through to RaiseStorage. Since RaiseStep presumably always throws, the fallthrough only matters for bare connections, and Fail can be marked noreturn. That keeps Step's missing return after the error path well-formed. This needs session_impl.h included in the catalog source. The header only needs a forward declaration of SessionImpl, because session_impl.h itself now includes catalog.h for the member type.

Another option would be to keep raw handles in Cursor and Dynamic and tidy up only the error call. I'd rather make the wrapper the single owner. That means giving it a default constructor, move construction and move assignment, an explicit bool conversion, Reset and Finalize. Cursor::St and Dynamic::St can then be plain members that start empty and are filled by move-assigning a freshly prepared statement. Move assignment has to finalize its current handle first and must not act on self-assignment. The moved-from object has to end up with a null P, so its destructor's finalize becomes a no-op, which SQLite allows on null. Copying stays deleted. With that in place, the manual finalize loop in the session destructor and Dynamic's destructor can go.

StepCursor then calls St.Step() inside a try. It stores the caught message in an optional, reads columns through St.P and ColInt, and emits the stored message where it used to translate the code itself. The behaviour should match, except that the line comes from the statement rather than being fixed at 1. The same wrapper also suits the new positioned UPDATE/DELETE path, which builds a session statement, binds, runs, finalizes, and finalizes again in its catch block. Calling Finalize twice is harmless because it nulls P. While touching the catalog code, I'll drop its local Stmt alias and spell out SqlStmt everywhere, so there is one name for the type.

For edge cases, a default-constructed statement must be harmless to destroy and to test as false. Reset and Finalize on an empty one only pass null to SQLite. A statement moved out of a Cursor must not double-finalize. Since the constructor both stores S and Line and also fails through S, its member initializers have to run before the prepare.

Tests should pin down several things. A failing step on a cursor, such as a constraint or lock error, should produce the session's message and a done-with-error token rather than a generic storage error. A dynamic statement should prepare once and run repeatedly across executions. Reopening a cursor and closing a session with open cursors should leak and crash nothing. The catalog paths that build their statements on a bare connection should still raise storage messages.